Most constants in this header follow the k-prefix naming convention, such as kSettingsBlockLength and kNameWireWidth. The offsets inside the settings block do not: they are named UseDhcp, Ip, Name and so on. That looks like a type or enum and reads oddly beside the rest. Rename them to match the convention, keeping every offset value unchanged.

The settings_offset namespace holds ten std::size_t constants. Each gives a field's position inside the settings block, which a reply carries at 15 and a set-config request at 10. Their names are bare PascalCase (UseDhcp, Ip, Netmask, GatewayIp, Name, Server, UseProxy, ProxyServer, Port, DnsIp). Every other constant nearby uses the k prefix. Callers also tend to write "using namespace settings_offset", as the malformed-reply test helper does. After that, a bare Name or Server in the caller's scope is ambiguous to read and can collide with other identifiers. I will rename each constant to the prefixed form and keep the namespace, so qualified uses stay grouped.

The values themselves do not change: 0, 1, 5, 9, 13, 34, 99, 100, 165 and 167. Every user has to be updated. That includes the hostile no-NUL filler, which adds kReplySettingsOffset to the name, server and proxy offsets. Other encoders and parsers probably reference these constants too, and I need to search for each old name. Nothing is added at runtime, so the existing round-trip and malformed-reply tests, once recompiled, should confirm that the byte layout is the same.